On the Tandro fusion camera, every stop and start of the event stream resets the event time to zero. After a restart the live events go back in time, and a recording that spans several runs also jumps backwards. Each run should carry on in time from where the last one ended, both in what the callbacks receive and in the recorded file. The recording should decode back to exactly what the callbacks were given, the same way it already works on the event cameras.

Today startStreams calls decoder_->setCurrentTimestamp(0) whenever events start. The device restarts its 24-bit time base on every start, so this keeps the decoder from reading the restart as a wrap of the counter. It also means each run's events begin again near zero. The raw bytes go to eventRecorder_ unchanged, so a multi-run recording has time that falls back at each restart. Only moving the decoder's time forward would fix the live callbacks, but any decoder reading the file would still see the restart. The time-high words have to be rewritten in the buffer itself, before recording and decoding.

So I'm adding an Evt3RunJoiner, owned next to the decoder and created in the constructor. In startStreams I read the decoder's current timestamp, hand it to runJoiner_->beginRun, and set the decoder to that same value. processEventBuffer calls runJoiner_->apply right after convertEndian, so the recorder and the decoder see identical bytes. The joiner is touched only on the event thread, or by start while that thread is stopped, so it needs no lock. The test should run three starts and stops while recording, then check three things. First, that each run follows the last. Second, that the total time stays under three times the span plus a small margin per run, which shows no false wrap was read. Third, that a plain decode of the file matches what was delivered exactly.